When a pushed package holds two versions of one row in one generation, squashing or folding it fails with a 500, as if the server were at fault. That is a fault in the client's package, and it should be answered with 400. The message text should stay as it is. Clients and operators can then tell a bad package from a server error, and the rows should still be left untouched.

Today tav_pkg__squash_generations and tav_pkg__fold_pushed_timeline answer "500:Malformed package: table ... holds more than one version of a row in one generation between -2 and -1" when a generation carries a row twice. The text already says "Malformed package", so only the status code is wrong. The data comes from the pushed package, not from the server's state. The push tests elsewhere expect every client fault in rows to answer 400 with nothing applied, for every package version. That includes the version 6 case of one row id twice in one generation. So the squash path has to raise this fault with 400 too. I change only the code and keep the message text word for word, so callers that match on it keep working.

The squash tests should pin the full error string with the 400 prefix. They should also check that row_versions() is unchanged after the refusal. For the fold of the pushed timeline, checking the "400:" prefix and the unchanged rows is enough. I still need to check whether other faults raised on this path, ones the server itself causes, should keep 500, and leave those alone.